The README promises that animmake refuses any video that has been cut short, whatever its container. So far only the AVI case is checked, for frames dropped inside an AVI. A truncated MKV, MP4, WebM or Ogg file may be read silently as a shorter clip, or may fail with a message that does not name the file. Every container cut short should fail with "cut short" against the file's name, leaving the output stream untouched. An Ogg file that loses pages in the middle should still convert, with a single warning saying how many frames were left out and where.

The existing video tests cover one case: an AVI with dropped frames, where animmake extends the frame before the gap and reports "of its 20 frames". Nothing yet holds the README's claim about truncation across all containers. Each demuxer probably notices a short file differently. MP4 may lose its index, MKV may end mid-cluster, and Ogg may simply run out of pages. So a missing check could let one container decode a partial clip without complaint. I want one test that walks every container the build can write and holds them all to the same result.

The plan is to write a whole one-second clip at 30 frames and cut it to 60% of its bytes. Then I run animmake with -q and -f into an out.bin that already holds three known bytes. The run must exit with status 1. Its error must carry "animmake: cut.<ext>: " and "cut short", and out.bin must still be those three bytes. Checking the untouched output matters because -f would otherwise let a failed run overwrite it. Converting the whole file must produce no error output at all, which shows the cut, not the container, is what triggers the refusal. MKV, AVI and MP4 with mpeg4 are always present. WebM and Ogg depend on libvpx and libtheora, so I add them only when hasEncoder finds those encoders, under a SCOPED_TRACE naming the extension.

Damage inside an Ogg file is a different case and should not be treated as truncation. If a page fails its checksum, the demuxer drops that page and carries on. The honest outcome is a successful run with fewer frames and a warning. To produce that, I find every "OggS" capture pattern and choose the page two thirds of the way along, so I am well past the Theora setup headers. Its data starts 27 bytes into the page plus the segment count held at byte 26. Zeroing four bytes there breaks the CRC without touching the page structure. I require more than six pages, so that "two thirds along" lands on a frame page and not a header page.

For that file the test pins down the following. Exit status is 0. The stream read back from out.bin has fewer than 30 frames. The error starts with "animmake: zeroed.ogv: the video is damaged: ", so the warning begins the output and is not buried after other lines. It also contains " left out (at ", which gives the count and position. I leave the exact count out of the test, since how many frames a lost page takes with it depends on the encoder.

On the implementation side I still need to check how each container's end of file surfaces from the video source. A truncation has to be told apart from a clean end, and dropped Ogg pages have to be counted and placed so they can be reported in one line.